Each expander test file builds its own list of input feedings (whole, bytewise, small room, random chunks), and the lists differ from file to file: different seeds, room limits and names. Some tests try only one or two feedings. The LZW fast-path test should run against the same agreed set of feedings as the other expander tests, so coverage of split input and tight output room is consistent.

The LZW fast test now keeps a local vector of four named feedings: whole, "little room", "small chunks" and "room below a string". Their randomFeeding seeds and bounds (41 to 43, input chunk sizes such as 65535, 5 and 40) are chosen only for this file. It loops over them with SCOPED_TRACE on the name. The adaptive, run-length and other expander tests do the same thing with their own lists. So coverage depends on which file you are reading, and adding a new edge-case feeding means editing every copy.

The shared feeding-table helper fixes this. test::forEachFeeding takes a MemberSize and a callback, and Large is the tier meant for big members. That fits here, because the packed data is large enough that one-byte room would be slow. That exclusion already shows in the run-length corpus test, which skips "room 1". I expect the helper to apply the per-feeding trace itself, so the local SCOPED_TRACE goes and the name parameter is ignored. The loop body changes only in form: lzwInit with 13 bits, runExpander, then checks that the run finished and that the output equals data. The lambda captures by reference because it uses block, packed and data. What the test pins down is unchanged: runs copied from earlier output come out whole for every feeding in the Large set.